Printing to a PDF file handles failure poorly. When the chosen file cannot be written, the message only says it "cannot be written" and gives no reason. If the disk fills partway through a job, the user should be told why when the job ends, and any file already at that path must stay exactly as it was, with no leftover partial file beside it. Pictures drawn into a printout should also arrive on paper exactly as drawn. Today they probably pass through a lossy encoding that blurs thin coloured lines.

Right now, when the PDF printer's file can't be opened, `OpenPrinterDialog` returns nil and shows a box reading "Could not print: the file "…" cannot be written." The reason is dropped. I want the box to end with the system's own reason, so a missing folder reads "could not be written: No such file or directory." That is the same way the picture export ends its failure messages, with the reason after a colon, so the two kinds of save report errors alike.

A harder case is a write that fails after the job has started. The printer `Graphics` is handed out, the caller draws, and the file is completed when the last reference goes away. If the output streams straight into the target path, a full disk leaves a truncated PDF where the user's earlier document used to be. So I'll write the job to a temporary file in the same folder and rename it over the target only once it is complete. On failure, I remove the temporary file and report the reason through a message, because there is no dialog in progress at that point. The test simulates the full disk with `testing_support::FileSizeLimit(1000)`. Inside that scope it opens the printer, draws one string, and lets the printer go out of scope. It then checks three things: the message "… could not be written: File too large.", that the earlier contents "a good earlier document" are still there byte for byte, and that the folder holds exactly one entry. That last check catches an orphaned temporary file. Probably the size limit's signal has to be ignored so the failure comes back as an error and doesn't kill the process. The helper is worth a look for that. The picture export test gets a matching full-disk case, including room for zero bytes.

For pictures, the printed PDF probably embeds image data as JPEG today. That smears one-pixel diagonal lines in saturated colours. I'll embed them losslessly instead, for example with flate-compressed raw samples. The test draws a fan of thin coloured lines and prints the picture scaled into a 54 by 38 box. It then pulls the embedded image out with `PdfEmbeddedPicture`, asserts the encoding is not "jpeg", and compares both the source picture and the extracted one against the single snapshot "printed-embedded". Sharing one snapshot between them checks fidelity directly, rather than merely checking that some image is present.

The includes also need to follow the headers into their new subfolders, `platform/graphics/graphics.h` and `platform/printing/printer_dialog.h`. The separate colour, picture and printer-setup headers are probably reachable through those now. This test file also needs `<fstream>` and `<iterator>` for seeding and reading back the earlier file, plus the file-size-limit support header.